The loopback test listener always listens with a fixed backlog of 8. Tests that need a different accept-queue depth, such as a full queue or a larger one, cannot use it. They hand-roll their own socket, bind, listen and cleanup instead. The listener's backlog should be choosable, and callers should be able to reach its socket.

Right now WireListener's constructor creates the socket, sets SO_REUSEADDR, and binds to 127.0.0.1 on port 0. It then calls listen with a hard-coded 8 and reads back the port with getsockname. A test that fills the accept queue wants backlog 0, and the descriptor-exhaustion test wants 16. Both therefore open-code the whole setup, and the connect test has to close everything by hand. I'll take the backlog as a constructor parameter and keep 8 as the default in the header. That way existing callers don't change. I'll mark the constructor explicit so a bare int doesn't silently convert into a listener.

The exhaustion test needs the raw descriptor, so the header also gets an Fd accessor. With those in place, both tests can move to WireListener and WireConnection. Teardown then happens in destructors instead of explicit close calls. The failure message stays "cannot listen on loopback" for any bad backlog. A test should check that a listener built with backlog 0 still reports its port and accepts once. It should also check that a second connect stalls while the queue is full.